The output of `korvo trace show` with no pid looks the same as the output for one named process, so users take the newest trace file, which may belong to another process, for their own. It should say plainly that it is the newest file and how to ask for a different process. With no trace file at all, it should say so.

Right now ShowTrace treats pid <= 0 as "the most recently written trace of any process". It clears `file`, scans the directory, and takes the pid from the winning file name. It then prints "trace of process N (file):" exactly as it does for a pid the caller asked for. A prompt session, or anyone who just ran a statement, cannot tell whether that N is their process or one that wrote later. Also, if the scan finds nothing, `file` stays empty and the code goes on to open an empty path. It then fails with the generic open error instead of saying the directory holds no trace.

I'll keep a `newest` flag for the pid <= 0 case. For it the header becomes "the newest trace file, of process N: file", followed by a hint that `korvo trace show PID` prints another one. The explicit-pid header stays as it is. Before opening, I'll return 1 with "no trace file in <directory>" when `file` is empty. The scan keeps a local timestamp also named `newest`. That shadowing ends inside the block, so the flag is intact afterwards, though renaming the timestamp might read better. The header comment in the declaration needs the same wording. Tests should pin the newest-file prefix and path. They should also check that a prompt's own `.trace` names its pid even when another process wrote a newer file, which probably depends on the prompt passing its pid.